When another user plants the target file in a shared folder, owned by them and writable by everyone, and I decrypt over it, the plain text ends up in a file that user owns with that file's wide-open mode. This happens whether the folder is ordinary or sticky, and whether the input comes from a file or standard input. A replaced target should become the running user's own, with the new-file mode less the umask. Through a link to someone else's file, nothing should be written. Targets inside /dev, /proc or /sys should also be refused, except the system's names for standard output.

Today a target that is replaced is treated as something to preserve. The temporary is created beside it with the permissions the caller passes in, and after writing, TakeOwnerAndMode copies the replaced file's owner and mode onto the temporary before the rename. The comment on CreateTarget says as much: a replaced target keeps its own mode, owner and group. That is right for the user's own files. It is wrong when the file at that name belongs to someone else. If a user at uid 65534 leaves a 0666 "report" in a 0777 or 01777 folder and root decrypts "report.BF" there, the decrypted text takes that user's ownership and a mode anyone can read.

The fix is to trust the replaced file's metadata only when it is a regular file of the running user. In every other case the result gets the new-file mode less the umask. I am replacing TakeOwnerAndMode with SetFinalMode(temporary, replaced, newFileMode), which makes that choice. I could have kept taking a permissions argument for the temporary and set the mode at create time, but then the file is readable under its final mode for the whole time it is being written. So CreateTemporaryBeside drops the permissions parameter and always opens with S_IRUSR | S_IWUSR. Widening happens only at the end. Because of that, the umask has to be applied by hand. ProcessUmask reads the "Umask:" line from /proc/self/status so it does not flip the process umask while other threads create files. It falls back to setting the umask and putting it back only where that line is missing.

The FileAPI tests follow. Each CreateTemporaryBeside call loses its mode argument, and the mode check on the temporary expects owner read and write only. ReplaceWithTemporary's bool becomes Existing::Keep or Existing::Replace, which reads better at the call sites. CreateTarget maps its replace flag onto that.

While I'm here, writing to /dev/shm/x or a new name under /dev should be refused. IsInSystemFolder resolves the parent folder with weakly_canonical and checks whether its first component is dev, proc or sys. It also uses statfs to catch procfs or sysfs mounted elsewhere. The refusal gets its own error, kRefusedSystemFolder, with the text "it is in /dev, /proc or /sys, where no file is written". /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must keep meaning standard output. I still need to check that the caller recognises those names before it asks IsInSystemFolder, and that /dev/stdout stays a link afterwards.

In the hostile-case test, PlantedTargetsAreNotTheirs needs root to chown to 65534, so it skips otherwise. It loops over folder modes 0777 and 01777, and over file input versus "-" with --key-env QM_KEY and -o. With umask 022 it expects exit 0, owner 0, mode 0600 and the right pattern. The symlink "s.txt" points at that user's 0666 file elsewhere. Decrypting s.txt.BF must exit 1 with "s.txt: it is a symbolic link to …; decrypt to that file". The linked file must keep its bytes, its owner and its 0666 mode, and the link must still be a link. I believe the link refusal already exists, but this pins it down against the new ownership logic. The final ExpectNames makes sure no temporaries are left behind.

StandardOutputByItsSystemNames encrypts once for reference. It then runs encryption to each standard-output name with output redirected to out.BF and expects identical bytes. It also expects that targets under /dev/shm and /dev, named with the pid so runs don't collide, exit 1 with the system-folder message and are never created. It removes them anyway in case of a regression.